The source doesn't match the project's formatter style. In write_json, each scalar case of the type switch spreads its statement and break over separate lines, while the other files being reformatted use the current configuration. I want this file brought into line with that configuration so formatting checks pass and diffs stop carrying whitespace churn. Behaviour must not change.

write_json switches on value.type(). null and discarded share a branch that appends "null". boolean appends "true" or "false". number_integer and number_unsigned go through std::to_string. number_float goes through format_f64. string goes through write_json_string. Each case currently puts its statement and its break on their own lines. The line-width and short-case settings the other files are now being formatted with allow each of these scalar cases to sit on one line. So the fix is just to run the formatter over this function, not to restructure anything. Turning the switch into a lookup table or an if-chain would be a real code change, and that isn't the goal.

The thing to guard is semantic equivalence. The null/discarded fallthrough has to survive: null stays a bare label that falls into discarded's "null" branch. Every case still needs its break, and the array and object branches stay as they are. No test logic changes. The existing serialization tests, which probably already cover scalars, should pass unchanged, and the formatter check should come out clean.